The report window tracks whether a download is running in a flag of its own, separate from the progress it shows. The two can drift apart, leaving buttons and the progress bar out of step with the real download. The window's enabled controls and visible progress should always follow the download's actual state.

Right now ReportWindow keeps a downloading_ flag, and showDownload(bool) sets it, enables or disables cbImp_, cbMis_ and bttComando_, enables bttSincr_ only when the base link is up, resets the bar and label, and shows or hides pbScarica_, lbScarica_ and bttInterrompi_. The flag is a second copy of something progress_ already knows. A scope guard in bttSincr_Click calls showDownload(false), and linkChanged reads downloading_, so the two copies have to be kept in step by hand. Form_Load_rep also sets bttSincr_ itself before calling showDownload(false).

I'll have downloading() return progress_.running(), and drop both the flag and showDownload. linkChanged will call gestione_bottoni(). showProgress will call gestione_bottoni() again whenever bttInterrompi_'s visibility no longer matches progress_.running(). That way, starting and ending a download fixes up the controls from the progress itself. gestione_bottoni probably has to take over the enable and visibility rules, including resetting the bar, and that needs a look. The sync logic moves to a report download module. The connects become member-function pointers. A test should check that the controls are disabled while the download runs, return to normal after it finishes or is interrupted, and that a link change mid-download does not re-enable bttSincr_.